The home page handler gets its data-set list by calling a helper that lives among the lookup route handlers, so the pages code depends on the lookup routes just to learn what data is loaded. The list should come from the site itself, so that both the home page and the about API ask the site and not each other.

Right now homePage calls currentDataSets(site), which is declared in the lookup routes header and defined next to apiAbout. It reads site.lookup().segments(), takes the current SegmentTable if a store exists, and passes the raw pointer (possibly null) to dataSets. The only reason the home page handler includes the lookup routes header is this one helper, and that header pulls in number/data_sets.h for no other reason. I'll make it a const member, Site::dataSets(), carrying the same comment. It keeps the null-store case and reaches lookup_ directly. Inside the member, the free function dataSets has to be qualified as zuno::service::dataSets so the member name doesn't hide it.

Then homePage and apiAbout both call site.dataSets(). The include of the routes header goes away here, and site.h takes over including data_sets.h. The include cleanup in the routes file and in site.cpp (paths.h and lookup_page.h in place of pages.h) probably needs a build to confirm nothing relied on those transitive includes. A test should check that the home page and the about JSON list the same data sets, including when no segment store is configured.